When HD video is converted to bitmaps for display, the colours come out wrong, because every picture is treated as BT.601. An HD clip whose colour space is not marked, such as a solid red 720p frame, shows as a shifted red. The caller should be able to say which colour matrix the source uses, so that HD content displays with the right colours.

Today TPictureConverter builds its YUV-to-RGB scaling context (FToRgb) with sws_getContext and nothing more. That means swscale applies its default matrix, BT.601, whatever the source is. For HD material encoded with BT.709 values this gives visibly wrong hues. The converter cannot tell which matrix a picture uses, so the caller should set it through a public field, SourceColorspace, which takes an SWS_CS_* value and defaults to SWS_CS_DEFAULT. When the scaler is created I read its colourspace details back with sws_getColorspaceDetails. I then pass the same ranges, brightness, contrast and saturation to sws_setColorspaceDetails, changing only the inverse table to sws_getCoefficients(SourceColorspace). That way nothing else about the conversion moves.

There is an edge case: the scaler is rebuilt when the picture size changes. If the matrix was switched once and later set back to the default, a new context has to be told that explicitly. I keep FColorspaceChanged for this, and once any non-default matrix has been applied it forces the set on every later rebuild. If getting the details fails, I leave the context as it is. The test media probably need solid red clips: an SD one with BT.601 values and an HD one with BT.709 values and no colour-space marking. A test should check that each comes out red once the right matrix is set.